The chorus node costs far more CPU than it should. Every block it fills a whole block of modulation through the curve table and the depth smoother, yet the taps only move once per tap interval, so most of that work is thrown away. The delay loop then runs one sample at a time with ring-wrap checks and two cross-feedback high-pass steps per sample. I want the chorus to run noticeably cheaper without any change in its sound: the output, the LFO phase, the depth ramp and the filter states must match today's results to the bit.

Today processSamples calls renderModulation to write a curve-shaped phase for every sample, then scaleModulation to multiply each sample by the depth smoother. After filters.process, a per-sample loop decrements tapCountdown and, when it reaches zero, recomputes tapWhole and tapFraction from mod[c][i] * sweep + offset. Every sample then reads both taps through readRingBehind, runs the two cross-feedback high-pass steps, writes the ring, and writes the taps to the output. The modulation is only read on tap-move samples, so the full-block passes do a tapInterval-fold excess of curve lookups and multiplies.

My plan is to evaluate the modulation only where the taps move. When the clock's rate is standing, which is always true here because the rate is set at once, I step the clock phase myself with a new static PhaseClock::stepPhase. It steps sample by sample exactly as render does, so the values are identical. I then apply the phase offset and stereo offset with wrapUnit the way render does, and call clock.advance(n) at the end so the clock lands on the same end phase. If the rate is ramping, I keep rendering phases for the block and index into them. A NaN or infinite rate gets forced to 0, matching render's rule that such a rate stops the clock, and a non-finite phase starts at 0.

The depth smoother has to end where scaleModulation left it, and it must give the value for sample i at each read. So I step it lazily up to i inside the tap-move code and drain the rest up to n afterwards. Computing the phase analytically as start plus i times step would be cheaper, but it would not match render's running sum to the bit, so stepping is the only way to stay exact.

For the delay loop I keep the countdown semantics: untilTap is max(tapCountdown, 1) − 1, and tapCountdown is untilTap + 1 at the end. I process stretches with standing taps, each bounded by the next tap move, the block end and the ring end. When neither read index wraps (newer ≥ 1, since the read also touches newer − 1, and len clipped to ringLength − newer), and both tap distances are at least len, no read in the stretch can see a write from the same stretch. All reads can then happen first, four lanes at a time with SSE. The two high-pass recursions run side by side in the low lanes of one register, then the ring and output writes are vectorised. Otherwise I fall back to the original scalar body. The stack buffers are sized by tapInterval, which is safe because len never exceeds untilTap, and that is at most tapInterval.

Bit-exactness depends on matching operation order. The lerp must be a + (b − a) * fraction, as readRingBehind presumably computes it, and the high-pass must follow OnePoleTpt::highpassStep's order. I still need to check both helpers and confirm the compiler does not contract these into FMAs differently in the two paths. PhaseClock also gains stepsInUnitRange, rendersInUnitRange and a faster steady render, and those need their own tests.

A test should compare the new output bit for bit with the old per-sample algorithm. It should cover block sizes that are not multiples of tapInterval, a depth ramp across blocks, a ramping rate, a NaN rate, and ring wraparound. It should also include tap distances short enough to force the scalar fallback. Beyond the audio, it should check clock.phase, the depth smoother's value and the filter states after each block.